Starting a station or a webcam in the player still blocks the user interface while the client waits on the network. The session-liveness check before playback runs to completion before anything else can happen, and so does the download of a webcam image. While either waits, the window is frozen. The player should keep the window responsive during both. When the session turns out dead, the program should still end. When an image arrives, it should still be shown. Outcomes that arrive after the player has gone must be ignored safely.

Right now `playEntry` calls `m_host.session->IsSIDAlive(false)` and branches on its boolean return value: it either ends the program or goes on to the new-window and playback logic. `playWebcam` calls `m_host.http->get(address)` and only afterwards loads the bytes into `imgPlayer`, switches `tabControlPlayer` to index 1 and shows `panPlayerControls`. Both calls block the caller until the network answers. The host now holds an `HttpRequester` instead of an `HttpClient`, and `main` builds an `HttpWorker` around the curl client, so both calls become callback-based.

I am splitting `playEntry` at the session check. The wait-page navigation and `m_host.delay(1500)` stay where they are. The rest moves into a private `playChecked`, which re-reads `page` and `view(category)` itself. The `IsSIDAlive` callback either calls `endProgram` or `playChecked` with the captured category, name and address. The captures are by value, since the strings may be gone by the time the callback runs.

In `playWebcam` I put the "show and reveal controls" step into one lambda so both paths share it. When `isSafeToOpenExternally` rejects the address, the lambda runs with an empty body and the old local-file rule holds. Otherwise I build an `HttpRequest` and show `reply.body`. An empty or undecodable body still leaves the image cleared but reveals the controls, as before.

Each callback goes through `m_guard.wrap`. A new `CallbackGuard` member should drop calls that arrive after the controller is destroyed, so a late reply cannot touch freed pages. I still need to check that the guard does not outlive the pages it protects.

Tests should pin down these cases:
- A dead session ends the program and starts no playback.
- An unsafe address never issues a request, yet still shows the controls.
- A reply delivered after the controller is destroyed is ignored.
- The keyboard test still sees the controls appear through `QTRY` waits, since playback is now asynchronous.